Unpacking a message payload from its google::protobuf::Any currently goes through Any::UnpackTo. That call builds the message's descriptors in the generated pool just to check the type. For the tray compressor and the main window's handlers this means descriptor building on paths that only need to parse a known message type. I want payloads unpacked without that cost. The accept/reject result must stay exactly the same as UnpackTo: it matches on the type name after the last slash of the type URL, and it fails when the value doesn't parse.

Today SystemTrayMessageCompressor::filterIncoming, the unpack template in the main window, and onLoggingTriggerChange all call message.payload().UnpackTo(&target). To check the type, UnpackTo goes through the target's descriptor, and that loads its file into the generated pool. These call sites only need to know whether the type URL names the target type and whether the bytes parse. Loading descriptors for that is work we don't need on every incoming message.

I plan to put one helper, protocol::unpackPayload, in common_protocol/payload.h. It compares the part of the type URL after the last slash with the full name compiled into the generated class. On a match it parses the value into the target. I prefer this to keeping UnpackTo and warming the pool up front, because warming only moves the cost. I also prefer one shared helper to each site doing its own string check, which would drift from Any's rules. The main window's unpack template still uses T::descriptor() in its warning. That only runs after a failure, so the success path stays descriptor-free.

The cases the helper must agree with UnpackTo on are these. A standard prefix matches. Any other prefix also matches, since only the part after the last slash counts. A different type name does not match. A URL with no slash at all does not match. A value that doesn't parse fails; the single byte 0x08 is a field tag with no varint after it. On a type mismatch the target has to be left untouched, as the existing test already expects of UnpackTo.

The test runs all five cases through unpackPayload first. It then asserts through DescriptorPool::generated_pool()->InternalIsFileLoaded that quor/protocol/logging.proto is still not loaded. Only after that does it run UnpackTo on the same inputs, which does build the descriptors. It compares results, and the parsed action wherever unpacking succeeded, and pins the expected pattern true, true, false, false, false. The descriptor check only holds if nothing earlier in the test process built the logging descriptors, including the preceding test in this file. That ordering still needs a look.